Every input that drives the player (menus, keys, the control bar, the remote protocols, the desktop media controls) should reach the controller through one entry point, and each should learn whether its request was carried out, refused or failed. Today every handler answers 1 whatever happened, so a remote client or the desktop media controls cannot tell a bad player id or an out-of-range volume from success. The desktop controls also have to move the on-screen sliders themselves before anything happens. Fullscreen and the playlist play modes cannot be driven from outside at all.

Today the controller's SendMessage mixes two kinds of traffic. One is requests: WM_CTRL_PLAY/PAUSE/STOP/MUTE, WM_SELECT_PLAYER and WM_NET_SELECT, WM_PLAYLIST_STEP, and the WM_NET_* family. The other is notifications from the parts, such as media opened, slider changed, position update, play state changed, play entry and media ended. Each request handler returns the intptr_t 1 in every case, including the "PlayerID out of range" paths. The MPRIS side works around the missing entry points. For seeking and volume it moves the slider through the frame and then sends WM_SLIDER_CHANGED. For PlayPause it reads the frame's play state and picks Play or Pause itself. OnNetOpenMedia gets only a slot number and goes back to m_netServer.GetPacket to dig the text out of the datagram. That ties the controller to the network wire format.

I want a single Execute taking a command that carries an action, a player id, a value and text, and that returns Done, Refused or Failed. I could add more WM_ codes to SendMessage instead, but that keeps the problems: results squeezed into an intptr_t, and text passed by slot rather than by value. So SendMessage keeps only the notifications. The requests move to Execute, and each handler returns a real result. The controller implements the command sink beside the message sink. OpenDocument and Quit belong to the window, so they go through a callback the window installs, and the answer is Refused when no callback is set.

The control bar's slider and a command without a slider behind it need the same work, so I'll pull the volume and seek bodies out of OnSliderChanged into SetVolumeLevel and SeekActiveTo. The slider path still reads the seek position from the slider itself. OnSeekActive takes the position from the command and refuses a negative position or a missing active player. OnVolumeLevel refuses anything outside 0 to m_nVolumeRange. Otherwise it sets and invalidates the volume slider so the slider matches what was set. OnTogglePlay uses the view's Play, which the controller uses to resume a paused player, so MPRIS no longer reads the frame for PlayPause. Mute, fullscreen and the three play modes take a value in which a TOGGLE constant flips the current state and anything else sets it. AutoNext is refused while single-track repeat is on, as the menu item is disabled then.

Player ids change from uintptr_t to int32_t. The old "wPlayer > 1" check caught negatives only because they wrapped around. I'll keep that by comparing as uint32_t in one helper. OnNetVolumeChange still hands an out-of-range level to the view, but it now reports Refused. OnNetSeekAbs reports Refused when the duration is not positive or the position lies past it. OnNetOpenMedia gets the text directly. It returns Failed when the view cannot open the stream. When the opened file is not in the playlist it now still reports Done instead of leaving early. Playlist step becomes 0 for previous and anything else for next. OnMediaEnded calls OnPlaylistStep(1) directly rather than sending itself a message. OnSelectPlayer reports Done only for 0 or 1.

Other code has to change with this. The header declares the new handlers and the window callback. CMprisState builds commands tagged with the MPRIS origin and drops its slider moves. The network server probably has to build commands with the packet text instead of passing a slot, and the CNetDatagram include goes away here. The window needs to install its callback. The controller tests move from sending WM_PLAYLIST_STEP and the like to running actions.

Tests should pin down several things: Next and Previous through Execute, with play state kept; Refused for player ids 2 and -1; Refused for a volume level above the range with the slider left alone; Done for a seek with an active player; Failed for an open that cannot be opened; toggle and explicit values for mute, fullscreen and the loop modes; AutoNext refused under single-track repeat; and OpenDocument and Quit reaching the window callback, or Refused without one.